When a reply or forward is made from a received fax, its pages are kept as a separate file in the data directory. That file goes away only when the record is removed with Delete. When records are removed some other way, for example when Fax Log Cleanup marks them and the table is later packed, the pages file stays behind for good and the data directory fills with files nothing refers to. Once records can no longer be recalled, those leftover pages should be cleaned up. Pages that a remaining fax still names must be kept, so that fax still renders.

Today RemoveRecordAttachment runs only from the Delete path. It removes the current record's attachment unless another record still names it. Any other way a record leaves the outgoing table bypasses it. A plain record delete, which Fax Log Cleanup performs, or a note taken out in the editor, leaves the QVA*.QVF file orphaned. Removing the file at delete time is wrong in those cases, because a deleted record can be recalled until the table is packed. The right moment is after the pack. RebuildIndexes is where the pack happens, so I'll add a sweep there once the form finishes, while the models are still suspended.

The sweep lists QVA*.QVF in the data directory, filtered through IsAttachmentName. It walks VisibleRecNos of the Fax pair, loads each RTFDOC memo, and drops every file whose "<name>" reference appears in it. If any memo can't be loaded, I return without removing anything. That memo could name any of the files, so guessing would risk losing pages a fax needs. I restore the current record position on every exit path, and stop early once the candidate list is empty. I'm matching the bracketed name rather than the bare filename so a stray mention of a name elsewhere in a memo doesn't keep a file alive. The header comments need updating to describe this lifecycle.

The test makes a reply (kPages) and a forward (QVA00002.QVF). It finds the "Re:" record, calls DeleteRecord and refreshes, then checks kPages still exists because recall is still possible. After mnuRebuildIndexes, kPages must be gone and the forwarded file kept. The remaining "Fwd:" record must still render through CreateFaxFile, proving its pages survived.